The chart that plots a curve table sometimes scales its axes differently from a graph showing the same values, most likely when every value on an axis is equal. The chart's axis extents should match the graph's exactly, and data that cannot be scaled should still be rejected.

Today `CurveExtents` collects the minimum and maximum of the points and passes each axis through a local helper, `RoundRange`. When max minus min is zero, that helper moves the ends out by 0.01 before calling `RoundOutward`. The graph code probably calls `RoundOutward` directly, so this nudge exists only in the chart. It makes a flat axis come out with different limits from a graph of the same data. Retuning the 0.01, or copying the nudge into the graph path, would still leave two rules for one job. Dropping the helper and calling `RoundOutward` on both axes makes the graph's rounding the only rule.

I still need to check how `RoundOutward` handles a zero-width range, because that case now depends entirely on it. Empty input, NaN and infinite values must still make `CurveExtents` return false. A data-driven test should feed the same low/high cases used for graph extents through `CurveExtents` and expect the same min and max. A separate test should cover those rejection cases.